The font test's table of weight names has column padding that doesn't match what the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. The source should match formatter output so reformatting leaves it alone and noise stays out of real changes.

The test StringNamesEveryWeightAndStyle builds a brace-initialized array of weight/name pairs laid out in three columns. The first column is padded wider than its longest entry, {Normal, "Normal"}, needs, so the columns drift from what the formatter aligns them to. This is purely layout. The array entries, the loop that compares String(c.weight) with c.name, and the Regular and Italic checks all stay as they are, so behaviour does not change.

I could hand-tune the spacing, but the sensible fix is to let the formatter decide and accept its alignment here. Other files probably need the same treatment: long single-line statements get split, the description test's case table gets re-padded, and nested layout lambdas get re-indented. Each should come out exactly as the formatter writes it. No new test is needed. The existing test still has to compile and pass, and the formatter should report nothing left to change.